When a file-sync tool leaves a conflict copy of a spread file in the spreads folder, the spread list shows that copy as a separate spread. A conflict copy is only another version of an existing spread. It should not appear in the list as a spread of its own, because that clutters the list and confuses users.

RefreshSpreadList currently takes every ".srml" file that ListFiles returns from the spreads folder. It strips the extension from each, sorts the names without regard to case, and fills the list. Nothing in it recognizes the files a sync tool writes when two machines edit the same spread. Each such copy becomes another name in the list. The Database list is being taught to fold conflict copies into their reading, so the spread list should follow the same convention. I'll pull the file list into a local vector first and pass it through TakeConflictCopies from base/SyncToolNames.h. That helper probably removes the conflict copies from the vector in place, so the extension stripping and sorting stay exactly as they are.

I'm not marking spread conflicts in this step. I only keep them out of the list. I still need to check how TakeConflictCopies matches names, and in particular what it does with a conflict copy whose original is gone. A test should pin this down. A folder containing a spread and its conflict copy should list only the spread, and ordinary spreads should still be listed and sorted.